When emulated software touches an I/O port that no device answers, the port bus quietly gives back 0xFF on a read or drops the write, and nothing records it. So when a program misbehaves, nothing shows which hardware it was looking for. Any such unanswered access should be reported through the tracing facility, along with where the access came from. Separately, mapping more devices than the port table holds now silently discards the extra device. That should stop the emulator with a clear error, not leave hardware missing without a word.

Today port_in checks port_owner. If the port has no owner, or the owning device has no reader, it resets poll_repeats and returns 0xFF. port_out calls the owner's writer if there is one and otherwise does nothing, then runs clock_bus_cycle. port_out16 is two calls to port_out, low byte then high byte. None of these paths report anything. ports_map returns early once port_device_count reaches PORTS_MAX_DEVICES, so a device mapped past the limit never gets its ports. Every later access to those ports then looks like an empty bus.

For the unanswered read I will add a trace_port call with TraceAccess::read and 0xFF. For an unowned or writerless write I will add the same call with TraceAccess::write and the value. Each entry point will open a TraceCaller from __builtin_return_address(0) so the trace can say who made the access. That is why port_out16 should no longer call port_out. If it did, the inner TraceCaller would probably record port_out16 itself as the caller, not the code that issued the 16-bit write. I will move the write body into a file-local ports_write, which port_out and port_out16 both call under their own single TraceCaller. In that helper, the poll_repeats reset, the writer dispatch and the trailing clock_bus_cycle stay in their current order. In ports_map I will replace the silent return with message_fatal naming the limit, and clock_add_source gets the same treatment for its source table. The VGA card answers its own unknown ports and register indexes with 0xFF, so it needs matching trace calls, or those accesses would stay invisible.

A test should check several things. A read of an unmapped port returns 0xFF and produces one read entry. A write to an unmapped port, or to a device with no writer, produces one write entry carrying the value. A mapped writer still gets called and produces no entry. A 16-bit write to unmapped ports produces two entries, for port and port+1, with the same caller. Mapping one device beyond PORTS_MAX_DEVICES ends the run with the fatal message.